The profile-section fuzz target still does quadratic work on inputs with many keys. Key lookups are already capped, but the pass that reads each entry's value on its own, in pieces, still covers every entry. A section with thousands of keys makes each run slow and wastes fuzzing time. Every per-entry check should stay bounded.

The fuzz harness builds a ProfileSection from the text it reads. It then looks up a fixed set of keys plus a case-swapped copy of each of the first kLookedUp entries' names (32), comparing section.Value against LookUp. kLookedUp exists because a section of thousands of keys would make every run quadratic. After that, though, a range-for walks every entry. For each entry with a value, it calls ReadWholeProfileText over CopyValue. The rest of that loop's body is outside the lines I'm editing, and its per-entry cost still needs a look. If each iteration does anything that scales with the section, that second loop brings back exactly the cost the cap was meant to remove.

I'll apply the same bound to the value-reading loop, switching it to an index loop limited by both entries.size() and kLookedUp. I'll also move the constant's declaration and its comment up, so it clearly governs both loops. Skipping entries without a value stays as it is. Sections with at most 32 entries are checked exactly as before. A regression check should confirm that a many-key input finishes quickly and that the first entries are still verified.